When no picture source is given, the slideshow quietly falls back to decoding pictures on threads inside its own process. Every show should decode through its loader, so a caller that forgets to supply one should fail at compile time rather than silently get in-process decoding.

Today ShowPictures takes a PictureSource pointer. When that pointer is null, it builds a ThreadPictureSource of its own, holds it in ownSource_, and points source_ at it. This fallback is why SaverDeps::pictures is documented as optional ("null: threads of the show's own"). It also lets the show and bench runners skip wiring up the loader. I want the caller to always supply the source. So the constructor should take PictureSource& and keep only the raw source_ pointer, which means the source must outlive the show. ownSource_ and the ThreadPictureSource include go away. A reference says "required" more clearly than a pointer plus a runtime assert would. It also keeps the existing empty-scan default, which is a separate question.

Form1 now dereferences deps.pictures, so every SaverDeps builder must set it. In the show runner and the bench, I declare a PictureLoaderClient before deps so it outlives the show. The bench's main also has to hand off to RunPictureLoader when it gets kPictureLoaderOption. FakeShow in the test kit loses ThreadPictureSource's decode path, so it needs a local helper that opens the file and calls the loader's DecodeForShow. An empty path still goes through LoadPicture. Tests should check that pictures decoded by the fake match what the loader returns, and that a file that cannot be opened yields no picture. Other SaverDeps users probably need a look too.